Callers that only need to know how large a piece of text will be in a given font face and height currently have to draw it with Napis to get the extent back. They need a way to measure text without drawing it, with the same result Napis would report, so layout can be computed before anything is painted.

Today Napis is the only route to a text's extent. It formats the string into a NAPIS_BUFFER, selects a font through Pismo, draws, and fills the SIZE. Pismo hands back fonts that are cached and kept for the whole process, so measuring alone is cheap. The only way to get the size is still to paint. I want a small helper, RozmerTextu. It selects Pismo(tvar, vyska, 0, 0) into the DC, calls Zmeraj on the text, restores the previous object and returns the SIZE. I pass weight and angle as 0 and use the cached font, so nothing leaks.

The length is capped with strnlen at NAPIS_BUFFER - 1. A longer string is then measured over the same prefix Napis would fit into its buffer, and an unterminated one is not read past that bound. The SIZE starts zeroed, so a failed Zmeraj yields 0×0. Napis may apply weight or format the text in ways this helper does not, and that still needs a look. The header declaration goes alongside Napis. A test should check that the extent matches what Napis reports for the same text, face and height, and that the DC's original font is selected again afterwards.